The window-placement test drives the application differently from how a user does. It fires menu actions straight through their trigger, so a command that a real click would never reach, disabled or hidden, still "works" in the test. It also checks a floating style-sheets window. The test should choose commands the way a person does and wait for the result. It should check a tool window that users really open from a menu, the My Indicators window, against the menus and tool bars.

Right now `choose` looks up the named action and calls `trigger()`. That skips everything a user would go through: whether the item is visible and enabled, and its place in a menu. Nothing waits for queued events either. The second half of the test opens the style sheets through "MnuFloat(7)". It finds that window with `FrmFloatStyleSheets::openWindow()` and has to close it by hand at the end. I want `choose` to go through the shared user-input helper, `tqtest::chooseMenuItem`, as the readable-texts test now does for tiling. I'll wrap the call in `EXPECT_TRUE` with the item name streamed in, so a command that can't be reached by hand fails with a message saying which one. After that I'll call `QApplication::processEvents()` so the window has appeared before I measure it.

For the tool window I'll choose "mnuIndicatorMy" and check the `frmMyIndicators` it opens. That form has no static accessor like the style sheets have. So I'll add a small template, `openTopLevel`, that scans `QApplication::topLevelWidgets()` for a visible widget of the wanted type and returns null otherwise. A missing window then reaches `expectClearOfTheBars` as null. How that function copes with null still needs a look; ideally it fails cleanly rather than crashing. I'll drop the style-sheets include and the close-at-end. Whether the My Indicators window should be closed between tests probably also needs a check. The test should pin down two things: both windows actually open from the menu, and each lands clear of every bar.